The multithreaded STREAM run always uses the SSE2 copy, scale, add and triad kernels, in a prefetch form and a block form. Each kernel is wired to its form through compile-time templates, and the phase names are literal strings in the coordinator. Nothing describes a STREAM kernel with its name in one place, unlike the copy benchmark, which is moving to named, instruction-set-tagged method tables. I want STREAM kernels chosen from described forms that carry their own display name and functions. Later instruction-set variants should slot in without new templates. Output and timing must stay as they are today.

Today the coordinator builds two arrays of thread bodies, kPrefetchBodies and kBlockBodies, out of kernel_body<kKernel, kBlock>. Each instantiation picks one of eight fixed calls (copy_prefetch, copy_block, scale_prefetch and so on) with if constexpr on kKernel and a conditional on kBlock. pass() takes a phase string and one of these arrays. The two runs log "SSE2 STREAM" and "SSE2 BLOCK STREAM" as literals and pass the same literals as the progress phase. The form is therefore baked in twice: once in the template parameters and once in the strings. Adding another instruction-set form would mean another template flag and another pair of hard-coded names.

My plan is to let pass() take a form descriptor that holds a name and a set of four kernel function pointers: copy, scale, add and triad. The prefetch and block runs then take the first entry of a prefetch-form table and a block-form table. A single non-template run_kernel(form, j, threads, t) switches on j and calls the matching pointer with exactly the argument order the old calls used: copy(c, a, n), scale(b, c, q, n), add(c, a, b, n), and triad(c, a, b, q, n) in the default branch, just as the old else did. I could keep the template approach and just add a parameter for the form, but that keeps the combinatorial table. The copy benchmark is already moving to a table of name, ISA and function, so the STREAM side should read the same way. The other route, which keeps an array of bodies per form, still needs one body per kernel per form. The switch costs one branch and one indirect call per thread per kernel. That sits inside the s0/s1 stamps, but it is negligible against a full array pass.

There are some edge cases. The lambda handed to run_on_all now captures the form by reference instead of a body pointer by value. That holds only if run_on_all finishes all threads before it returns, and it probably does, since its result is checked right away, but I should confirm it. The logged heading and the progress phase now both come from form.name. The table entries for index 0 therefore need to carry the same text as before, so that logs and any record consumers do not change. report(kFormSse2) and report(kFormSse2Block) stay hard-coded for now. If later entries differ in ISA, that labelling will need the same treatment.

Beyond this file, the headers that declare the form tables and the kernel-set type need to exist and to point at the same prefetch and block SSE2 functions. The old literal name arrays and the template helpers go away entirely.

A test should pin down three things. First, each j still reaches the right kernel with the right operand order, for example by checking array contents after one pass against a reference for copy, scale, add and triad. Second, the two phase headings print unchanged. Third, a failing run_on_all still leads to fail_thread().